The server can now serve more than one drive: the served folder is drive C by default, and `--drive` maps other letters to other folders, case-insensitively, as in `d=/mnt`. The start-up line still reads only "Serving <folder> on …", so from the headless output you cannot tell which letters exist or where each one points. The line should name every served drive with its letter. It should also show what happens when C is mapped elsewhere and the served folder gets no letter. That way whoever starts the server can check the drive setup at a glance.

In headless mode the start line is printed as "Serving " followed by AbsoluteFolder of the served folder, the port name and its device path. The banner in the window builds the same line through a helper that takes only the folder. Drives given with --drive sit in options.settings.drives, but nothing shows them. I'll have both the headless path and the banner helper call one formatter, ServedDrives, which takes the absolute served folder and the DriveMap. That keeps the two outputs from drifting apart, which is better than building the string in each place.

The format I want is this. With no extra drives it reads "C: <folder>". Extra drives follow after ", " as "D: /mnt", with the letter upper-cased even when the user typed it in lower case. If the user maps C to another folder, the served folder comes first with no letter, followed by "C: /srv, E: /mnt". That order shows the served folder is still where a session starts, even though no letter reaches it. Mapped drives should probably be listed in letter order. I'll confirm that against the DriveMap type.

In the headless test file, the StartLine helper used by the other tests now expects "Serving C: <cwd>". The start-line test turns into a table of three cases: no drives, a lower-case d, and C remapped plus E. Each case runs the binary against a nonexistent device, so it exits 1 right after printing, and the check is on the first output line only. Other expectations have to change as well: the banner tests on both GUIs, and the Wine comparison, where the line becomes "Serving C: SERVED …".